When the menu is resynced, popup items are created with a bare hex literal, 0x510, for their flags. The separators beside them already use named constants. The popup flags should get the same named treatment so readers can see what the value means. Behaviour must not change.

In VantuMenu::ResyncItems, a submenu with no matching unmarked record gets a new record built by make(shown, ...). Its flags are the low byte of its state with MF_POPUP cleared, ORed with 0x510. A reader has to decode that value by hand: MF_POPUP is 0x10, MF_OWNERDRAW is 0x100 and MF_BYPOSITION is 0x400. The namespace at the top already handles this well for separators, with kSeparatorByPosition and kSeparator spelled as OR-ed flags and the hex value in a trailing comment. I'll add a matching kPopupByPosition next to them in the same style and use it in place of the literal.

The value stays 0x510, so behaviour is the same. The mask order stays too, since the low byte is still taken and MF_POPUP still cleared before the OR. I don't plan any new test beyond checking that it builds. The sibling files are tidying other magic numbers and hand-written GDI cleanup in the same spirit. Other bare literals in this file probably deserve the same treatment later.